When an upload to a service fails, all we keep is one line: rclone's last meaningful line, or a generic "rclone terminó con error". That is often not enough to tell why it failed, and the history and its export cannot show more. A failed copy or a failed link should also carry rclone's exit code and its last lines of output about that step. A failed copy should keep the copy's output, not the link's that runs after it. The daemon-based path has no exit code and should say so plainly.

Today `RclonePairStep` runs `rclone copy` with merged channels and then always runs the link command, even after a failed copy. While a child runs, each decoded piece of output goes through `lastMeaningfulLine`, and the result is kept in `m_lastLine`. When the copy fails, `copyEnded` picks a single line for `m_copyDetail`. `finish` then fills `m_outcome` with state, detail and link only. The exit code from `RcloneChildEnd` is never kept, and all output except that one line is dropped. Other parts of the project are gaining `cause` and `rcloneOutput` fields that flow into `LinkItem`, the history store and its JSON export, so this step has to supply them.

The plan is to keep a bounded tail of output, an `RcloneOutputTail` from `FailureCause.h`, next to `m_lastLine`. I clear it wherever `m_lastLine` is cleared and feed it the same text. For the copy, that is each decoded piece from `readyReadStandardOutput` plus the rest read when the child ends. For the link, it is the standard error bytes, which are already echoed to our stderr; standard output is the link itself and should stay out. Both end callbacks record the exit code, or -1 when the child never started, since there is no real code in that case.

The tricky part is ordering. The link runs after a failed copy and clears `m_tail` and overwrites `m_exitCode`. So inside `copyEnded`, on the failure branch, I take a snapshot into `m_copyExitCode` and `m_copyOutput`. When the copy never started, the error text is passed in as `error` and the tail is probably empty, so that error text is the better thing to keep. Otherwise the tail is what rclone said. I considered keeping two tails, one per child. But one tail that is reset per step, plus a snapshot, matches how `m_lastLine` already works and keeps the header small.

In `finish`, I fill `exitCode` and `rcloneOutput` only for `CopiaFallida` and `EnlaceFallido`. A copy failure reports the snapshot. A link failure reports the live `m_exitCode` and tail. Successful pairs leave both fields at their defaults, so history rows for successes stay clean. `RcPairStep` has no process, so it reports -1 and reuses the detail as the output. How the cause itself is derived from the output probably happens elsewhere and still needs a look. The link's stderr is decoded with `QString::fromUtf8` rather than strictly, as it is for `m_lastLine` there, so the tail takes the same lenient text.

Tests should check these cases:
- A failing copy reports its own exit code and output even after a link has run with different output.
- A copy whose process cannot start reports -1 with the start error as output.
- A failing link reports the link's stderr tail rather than copy output.
- A success carries no output.

The history tests already round-trip `cause` and `rcloneOutput` and migrate an older table, so they cover persistence.